In an overlay's list, rows rebuilt under a pointer that hasn't moved grab the selection as if the pointer entered them. Typing into a palette while the mouse rests over the list then moves the highlight away from the first row. Only real pointer movement should select a row.

Today ListOverlaySelection::setRows connects each PaletteRow's hovered signal straight to select(index). Every rebuild, for example after a keystroke filters the list, puts new rows under a still pointer. Those rows get an enter, fire hovered, and steal the selection from the first row that setRows just highlighted. To tell a real move from a rebuild, the row has to say where the pointer is. So hovered will carry the global position, and setRows will record QCursor::pos() in an optional restingAt_ member. A hover at exactly that spot is ignored. Any other position clears restingAt_ and selects as before. Once the pointer has moved, even a return to the old spot counts as entering a row.

I'll also need to update PaletteRow, so it emits the position, and the header comment. Timer- or event-filter-based approaches seem heavier than one stored point. A test should rest the pointer over the list, type into the field, and check that the first row stays selected. Moving the mouse should still select the row under it.